Writing many styled tables onto one sheet through the openpyxl engine gets slower with every table. After each block the writer refits the column widths, and to do that it reads every stored cell on the sheet again. The total work grows with the square of the number of blocks. I want the widths to stay exactly what a whole-sheet refit gives today: (longest text + 2) * 1.2, at most the maximum, and 2.4 for an empty column. Each block should only cost the reading of its own cells.

Right now `auto_fit_worksheet` builds a `std::map` from column to longest text. It reads the sheet's `_cells` store when one exists, or `iter_rows` otherwise, and then sets the width of every column from 1 to the last one seen. `write_block` calls it on the openpyxl worksheet straight after `to_excel`. The first block reads its own cells, the second reads both blocks, and so on. That re-reading is the whole cause: each refit throws away what the previous one already measured.

The fix is to keep the per-column maxima between calls. I keep them in a `weakref.WeakKeyDictionary` mapping each worksheet to a dict of column to longest text. It is created once through `gil_safe_call_once_and_store`. Because the keys are weak, a workbook that is closed and collected takes its entries with it, and a reused id can never pick up stale data. I considered hanging the memory on the worksheet object as an attribute. Keeping it beside the worksheet keeps the C++ side out of openpyxl's objects. I also considered fitting once when the writer closes, but nothing in this code hooks the close, so refitting per block from remembered maxima is the simplest way to keep the current behaviour.

The new `fit_after_block` receives the block's rows and columns, 1-based and inclusive, plus whether the sheet existed before this block. `write_block` has to work that out before `to_excel` creates the sheet, so the engine lookup moves up too. There are three cases. If the sheet is neither remembered nor new, it probably holds cells written by other code, so it is read whole once through `auto_fit_worksheet`, which now also stores its result. If the sheet is new, an empty dict is stored and only the block is measured. If it is remembered, the stored dict is updated in place. The block is read with `iter_rows` using min and max bounds, so gaps elsewhere on the sheet are never walked. An empty range (first greater than last) returns early, before any dict is stored when the sheet is new.

Measuring moves into a shared `measure`. It now records every column it meets, including ones holding only `None` at 0. That way the dict lists the whole used range, and `apply_widths` can derive the last column from its keys. A column's value is only ever raised, never lowered, so a column widened by an earlier table stays wide, just as a whole-sheet refit would leave it. Columns below the last listed one that are missing from the dict still get 2.4. The xlsxwriter path, which calls `autofit`, stays as it is. The header needs the new declaration.

The row arithmetic needs care. The block spans `row_num .. row_num + row_off - 1` and `col_num .. col_num + col_off - 1` counted from 0. These must become `row_num + 1 .. row_num + row_off` and likewise for columns. The title row and the header levels need to sit inside that span. Probably they do, since `row_off` is built from the title, labels and rows, but I should check the title handling.

Tests should write several blocks onto one openpyxl sheet, then compare every column width with what a fresh `auto_fit_worksheet` on the finished sheet gives. The cases to cover are:
- a block whose columns lie beyond earlier ones;
- a shorter text written under a longer one;
- a sheet that already held cells before the first table;
- an empty column in the middle, which should come out at 2.4.
A further check should confirm that dropping the workbook releases its entry in the weak dictionary.